A few spots in the command-line front end do not match the project's formatting. The per-entry problem report in `logbook` and the `writeOutput` call for waypoint files in `convert` run past the column limit. The `download` extension check builds its error message in a ternary that is hard to read. The `writeOutput` declaration in the header also needs rewrapping. I want these tidied so they read cleanly and pass the formatter, with no change in behaviour: the same error messages, the same outputs, the same exit paths.

In `download`, the extension check throws a `UsageError` from a ternary. One branch joins split string literals and then appends `extension`. The other is a plain literal with a note about `--native`. The result is correct, because the mixed `std::string`/`const char*` branches resolve to a `std::string`. But the line breaks fall mid-sentence and the `+ extension` is easy to miss. I'll turn it into an `if (native)` that throws the native message, followed by a plain throw of the IGC message. Both strings stay word for word the same. I'll rewrap the literals only where the sentence allows, so the text users see does not change.

The other edits are pure layout. In `convert`, the native branch's lambda around `writeFileAtomically` fits on one continuation line, while the waypoint branch's call to `outputFormat->makeFile(part, &data)` is too long as written. In `logbook`, the single-line `if` that reports `entry.problem` needs its body on its own line. The `writeOutput` declaration in the header needs its parameters broken after the opening parenthesis, so it matches how the formatter probably wants it. I'm keeping these to what the formatter would produce rather than restructuring the code, so that later format runs leave the file alone.

Nothing here should change behaviour, so no new test is needed. Existing tests that check the `download` usage errors should still pass unchanged. Those tests should cover both the `--native` case and the IGC case where the wrong extension is given, and they pin down that the message text survived the rewrite. I'll also run the formatter afterwards to confirm it reports no further differences in these files.